Building the trial balance today writes into the shared books: it clears period 1 and posts journal rows into the live chart. Just viewing a report should not change the books. The builder should leave them untouched and take them read-only, as the other report builders are moving to.

Right now BuildTrialBalance takes Books by non-const reference. It calls ClearWorkPeriods(books, 1, 1), then PostRowsUpTo over month.periodEnd into Area::Period(1), then lists accounts straight from books. So every build overwrites period 1 of the real chart as a side effect. Any other code that reads period 1 afterward would see the trial balance's sums. The monthly list, the statements and the balance sheet have the same pattern and are being reworked alongside this. Where screens pass builders through the StatementScreen::Quiet template, they now expect a const Books&.

I'll swap the clear-and-post for SumRowsUpTo, which returns a summed copy of the chart as a vector of TCtrlArray. ListAccounts then runs over that copy, and the signature becomes const Books&. I could have snapshotted and restored period 1 around the post instead, but a copy is simpler and makes the const signature honest. The header comment needs to say the sums go into a copy of the chart. Unknown codes should still be told through messages. A test should build twice and check that the books' period 1 is unchanged and the grid is identical, still padded to 21 rows.